The test helper that starts a private Xvfb server builds its command line after forking. When the test process already runs other threads (as GTK and WebKit tests do), allocating memory in the forked child can block forever, and the test then hangs. The child should do nothing that can block before it execs Xvfb.

XvfbServer's constructor opens a pipe and forks. The child then closes the read end and sets PR_SET_PDEATHSIG. After that it builds the arguments: the fd as a string, a vector of std::string with -displayfd, -noreset, -nolisten tcp and the screen, the caller's extra arguments, and a char* array. Only then does it call execvp. All of that allocates. After fork in a multithreaded process, only async-signal-safe calls are allowed in the child. If another thread held the allocator's lock at the moment of the fork, the child's malloc waits forever on a lock nobody will release.

So I build args and argv in the parent, before fork. The child inherits copies of both and only closes, calls prctl and execs. The argv pointers stay valid in the child because its copy of args is untouched. The early return on a failed pipe still comes before any of this. fds[1] must stay open across exec for -displayfd, and nothing here changes that. execvp searches PATH itself, which is probably fine with glibc but still needs a look. A test should start the server, possibly more than once, while other threads allocate, and check that it reports a display number rather than hanging.